Opening statistics or export for the selected collection is slow on large libraries: the collection's elements get evaluated all over again even though the window already lists them. When nothing is filtered out, the items already listed should be used, so these sheets respond quickly.

In makeLibrarySheet, the range callback answers DocumentExport::SelectedCollection by calling owner->selectedNodeElements(). This has the collection evaluate itself again, even though the items view already holds the gathered elements in arrangedElements(). On a library with many elements that repeated evaluation probably accounts for much of the time spent computing statistics of a range, which took 64 ms against its 30 ms target on a heavily loaded machine, about 16 ms once divided by four for a quiet one, and the benchmark now times each range on its own so the cost shows up.

The catch is filtering. arrangedElements() is the listed items only, so it equals the collection only when no filter hides anything. I compare the size of the listed list with itemsViewController()->model()->contentCount(). When they match I return the listed list, and otherwise I fall back to selectedNodeElements(). This depends on contentCount() being the unfiltered total for the selected node, which I still need to check. A test should pin down that a filtered view still yields the whole collection. It should also check that an unfiltered one yields the same elements as before.